The benchmark helpers work out the source tree from `__FILE__`, and that breaks when a compiler cache rewrites paths to be relative to the build folder. The benchmarks then cannot find files in the source tree. They need the real source directory however the build is cached.

Today SourceDir() takes `__FILE__` and cuts it at the last "/bench/". The answer is only right when the compiler passes an absolute path. With a compiler cache that rewrites paths relative to the build folder, `__FILE__` may have no source prefix. Then the substr gives a relative stub or, if "/bench/" is missing, rfind returns npos and the whole file path comes back. Either way, the paths built from it point nowhere. Trying to repair the string parsing still depends on how the cache spells the path. The build system already knows the source root, so I'd rather let it name the directory.

I'll return a compile definition, CORVANE_SOURCE_DIR. The build files still need to define it for the bench targets as a quoted string literal, probably from the project source directory. If it is missing, compilation fails loudly, which is better than a wrong path. A check should build through the cache and confirm the benchmark finds its source-tree files.